Today a failed file operation carries its reason as a finished Chinese sentence, built where the error is thrown. Callers and tests can only compare strings. The interface cannot word or translate the reason itself. The system's error number is lost once it becomes text. The file error should carry a reason code, plus the system error number where there is one, and the user interface should put it into words for the general error report. That keeps the wording in one place and lets code and tests check the cause directly.

In this file the game's own reasons are thrown as FileError with string constants: kNotPlainFile through the notPlain helper, kSymbolicLink when lstat sees a link or open fails with ELOOP while writing, and kReadOnlyFile when replaceFileContents finds an unwritable existing file. System failures go through throwSystemError with errno, which today turns the number into Chinese text through systemReason. So by the time a FileError reaches anyone, only a sentence is left.

The header is becoming an enum of reasons, with System for errors that bring their errno, and FileError constructors that take either a reason or an errno. Another constructor takes a second FileError and keeps its reason for another path. I could have kept strings and added an errno field beside them. But then the wording would still be fixed at the throw site, and tests like the full-disk one would keep comparing Chinese text instead of ENOSPC. Here the change is mechanical: each kX constant becomes FileReason::X. The throwSystemError calls stay as they are, since that function now throws FileError(path, err). Nothing in this file needs systemReason directly, as far as these throw sites go.

Other places have to follow. The level-set converter's fail helper and its kNotPlainFile and kReadBeyondEnd throws need the same switch. The interface needs a function that words a FileError, which the UI tests call as fileErrorMessage. Any remaining use of the old constants or of systemReason still needs a look. Tests should pin down the reason codes: NotPlainFile for pipes, SymbolicLink for links, and ReadOnlyFile for the kept file. For the dangling link under cut, expect System with ENOENT, and systemError should be 0 for the game's own reasons. Full-disk and size-limit writes should report ENOSPC and EFBIG by number.